Every time host code calls a script routine or method, a fresh call node is built and kept until the next run begins. The node also bakes in the object and the absolute stack addresses of that one call. In a long run where host and script call each other often, these nodes pile up. Nested calls of the same routine, for example a host routine calling a script function that returns a record, must also keep each call's arguments and results apart. Host calls should be reusable per routine and should stay correct when nested.

Right now BuildHostCall takes the TScriptObj pointer and bakes the receiver into the node as a TConstExpr. That is either the class reference of cls (when there is no object) or the object itself typed as cls. Invoke builds a new node on every call and hands it to KeepHostCall, which pushes it onto a vector. Var and const arguments are THostSlotExpr nodes that carry an absolute stack address. So a node belongs to exactly one call and cannot be reused.

I want one node per routine, class and kind of call, cached on the execution under a key of function, class, and classReference/staticDispatch flags. For that, the node may hold nothing call-specific. The receiver moves to the execution's PointerReceiver, and BuildHostCall emits a TPointerReceiverExpr typed as cls, or as cls->ClassOf() for a class reference. The signature changes from the object pointer to a classReference flag, so the caller decides. That flag is still dropped when cls is null. Arguments become offsets from a new HostArgBase on the execution. A scope object swaps the receiver and the base in and puts back the old ones however the call ends. That is what makes nesting work: an inner host call must not clobber the outer one's receiver or argument area. A constructor called through the class reference still gets its result type set to cls. Misuse from the dispatch choice is still raised as an Exception.

Callers in the other file, the header declaration and the comment all need updating. KeepHostCall becomes a keyed map. The test should pin down host and script recursing into the same routine with a record result, checking that each level's values stay separate, for example "4 10".